Several UI test files each carry their own copy of the same helpers. One finds a named child widget and reports when it is missing. One types text into a line edit. One runs a real modal dialog on request and fails the test if the callback leaves it open. One reads back the rows of a table file. The copies have drifted in name and shape (WhileOpen, WithDialog, an inline lambda in the setup editor test). A fix to one copy does not reach the others. I want these shared by all the UI tests, with each test file keeping its current behaviour and assertions.

Today the editors test defines an anonymous-namespace Find<T> that looks up a child by object name and records an EXPECT_NE failure when it is absent. It also has TypeInto, which focuses a line edit, selects all and types the text. There is a Rows function that opens a TTable on a file and builds a QVariantMap per record in ID order. Inside the fixture, a WhileOpen template registers a factory with Dialogs().ProvideEditor. That factory builds the real editor and posts a zero-delay QTimer callback. The callback activates the dialog, runs the caller's action, and if the dialog is still visible, adds a failure and rejects it. The setup editor test inlines the same factory inside Edit and has its own Find. The journey test has WithDialog, a Type helper that also presses Return, and an SQL-based FileRows.

The cause is plain duplication. Each new UI test copied what it needed, and the copies now differ in small ways. WithDialog takes a QString class name while WhileOpen takes a const char*. The journey test's Type asserts on a missing field, while each Find only expects. I want one dialog-driving header under support, included by each test. It should provide Find, TypeInto and WhileDialogOpen<TEditor>. That last one has the same contract: the next request for the class name gets the real dialog, and the callback must close it. Row reading belongs next to WriteTableFile in the data fixture, as TableFileRecords and a TableFileQuery over a read-only SQLite connection. That keeps it with the table writer it mirrors.

In the editors test, the local Find, TypeInto, Rows and the WhileOpen template go away. WhilePersonOpen and WhileWorkplaceOpen forward to WhileDialogOpen. Workers and WorkplaceRows call TableFileRecords. The setup-button test that opens TSetupEditor switches to WhileDialogOpen directly. The QTimer include is no longer needed here. PressEnter and Focused stay local because they are specific to this file. The setup editor test's Edit shrinks to a single WhileDialogOpen call. Its escape test uses TypeInto and then presses Escape itself. The journey test drops its SQL includes, WithDialog and Type, and picks up the shared headers.

I considered putting WhileDialogOpen on DataTest as a fixture method. The setup editor test derives from testing::Test and uses TestEnv::Dialogs(), not a data fixture. So the helper has to be a free template that reaches the dialog registry itself. That is probably why the editors test calls it unqualified from inside its fixture. I need to check that the header resolves the registry the same way both callers did before (Dialogs() versus TestEnv::Dialogs()).

Edge cases come next. The "stayed open" failure path must survive: a callback that forgets to close the dialog should still fail the test and reject it, not hang the modal loop. Find must keep reporting the missing object name, not crash silently. TableFileRecords must return records in ID order with field names as keys, because the existing assertions compare QVariantMap lists. If a file fails to open, it should yield an empty list as Rows did, or fail visibly. Either way, callers comparing against expected rows still fail.

No new tests are needed. The existing editor, setup and journey tests pin down the behaviour, and they must pass unchanged. One useful check is to temporarily make a callback skip closing a dialog. That confirms the shared helper still reports "the dialog stayed open" and rejects the dialog cleanly.